Metafiles are timed out as "too slow" when the machine is merely busy. The limit is meant to count the work done on a file, but both the helper process and the in-process fallback are stopped against a wall-clock deadline. Under load, such as parallel test runs or a heavy desktop, a harmless file can be given up for good. Time should count processor work only, with a generous wall-clock backstop for a helper that hangs. Measuring a placeable file from its header should cost nothing against the file's budget. Scaling a drawn picture up to the requested size should be cheaper.

Right now `play` takes the time left in the file's account and turns it into a steady-clock deadline, `begun + left`. That deadline goes to `inHelper`, to `exchange`, which polls the socket until the wall clock runs out, and to `child.collect`. The in-process fallback gets the same wall deadline through `detail::playMetafile`, even though `play` then measures that fallback's cost with `threadTime()`. So the comment saying we count processor time is only half true. What gets charged is CPU time, but what stops a drawing is wall time. On a loaded machine a helper that is barely scheduled looks exactly like one stuck in libwmf. It returns `tooSlow()`, and the account is marked `gaveUp`, so every later call for that file fails at once.

The fix is to make the limit itself CPU time. For the helper I read `/proc/<pid>/stat` and add utime and stime, converted with `sysconf(_SC_CLK_TCK)`. The program name sits in parentheses and may contain spaces, so I split after the last `)`. From there the state is the first field and utime and stime are the 12th and 13th. `exchange` then takes a `limit` duration and stops when the child's work passes it. Those counters only advance in ticks, so a long poll timeout makes no sense. I poll every 10 ms and check again. I could have used a cgroup or `RLIMIT_CPU` in the child, but reading `/proc` keeps the decision in the parent and matches how the account is charged.

A CPU limit alone never fires for a helper blocked on something, so I keep a wall backstop. `inHelper` computes `latest = now + 4 * limit + 1s` and passes it to `exchange` and both `collect` calls. That is generous enough that a busy machine won't trip it. If `/proc` can't be read, `workOf` returns zero and only that backstop applies. That is an acceptable degradation, not a crash. It only counts the helper's own ticks, not those of any children it might start.

For the in-process path, `Deadline` in the shared header becomes a thread-work value in nanoseconds, read through a new `detail::threadWork()`. The local `threadTime` helper goes away, and `play` passes `before + left`. `detail::playMetafile` and its internals must be updated to compare against `threadWork()` instead of the steady clock. I still need to go through that code. A placeable file asked only for its measure doesn't need libwmf at all. I move that check to the top of `play`, ahead of the account lookup and its lock, so it neither spends budget nor is refused after a give-up. It calls `playMetafile` directly with a full budget on the thread clock. Tidying the accounting, TooSlow now sets `spent` and `gaveUp` in one branch. The cached measure is still only stored when the result isn't TooSlow.

Scaling up from the drawn size switches from smooth to fast transformation, which is much cheaper. The shared header lowers `kMaxMetafileDrawPixels` to 8 Mi and adds `kMaxMetafilePixels` at 32 Mi. Together those should keep the upscale to at most twice the sides. I inline `drawnShapeOf` and check that the out-of-memory path after `scaled` is unchanged.

Tests should pin down several things. A helper under heavy competing CPU load still finishes instead of returning TooSlow. A helper that sleeps or blocks is cut off at the wall backstop. A placeable measure-only request leaves the account untouched even after the file was given up. The fallback's deadline follows thread time. An image smaller than requested comes back at exactly the requested size.